A CSV line starting with "#" above the data is read inconsistently. Whether it becomes the header or is dropped as a comment can depend on how it is spaced, after the "#" or after its delimiters. We want one stated rule. A "#" line counts as the header (BED's "#chrom", numpy's "# a,b,c", a column named "#") only where the records below show that they are rows. Above whole numbers alone it is a comment. This matters because such files are common, and a wrong guess loses a row or invents column names. The rule must hold for every spacing, width and kind of row.

The randomized shape test builds a "#" header case in `hashHeader`. It writes a "#" line, then numeric rows from `w.numberRows`. When there is a text column it prefixes each first cell with "chr". Without a text column the rows are often whole numbers only. Under the rule we want, that file no longer shows its "#" line to be a header: the line could just as well be a comment above data. So the generator would claim a header that the importer is meant to treat as a comment. The importer side of this rule still needs a look.

I will keep `hashHeader` as a header case, since that is what it exists to exercise, rather than change its expectation. Where there is no text column, at least two rows, and a first cell without a '.', I append ".5" to the first cell of the first row. A fraction marks that record as a row, so the header reading stays correct. I add nothing if the cell already holds a '.'. The single-row case is left as it is. The comment above the function will point to where the whole-numbers case is covered.

That other side needs its own test, and it should not rest on my own reading of the rule. I plan a data-driven test over a fixed corpus of 240 files in the csv-shapes test data. The files vary width, spacing after the "#" and after its delimiters, a real header or none, and rows of whole numbers, fractions, text or quoted numbers. They are split by Python's csv module, and each expected header is decided by the rule stated in the script that makes them. That JSON file and its generator script have to be added alongside the test.

For each case the test should pin down three things: the headers, every row's cells, and the source line number of the first row summary. A comment line shifts that number, so a wrong decision shows up even when the cells agree. The test also asserts the case count, 240, so a truncated data file cannot pass quietly. The trace shows the text and the case's "why".